The wheel has no way to show an aspect pattern, and it does not show the fixed stars. When a user picks a pattern such as a grand trine from the aspect list on the Data page, the wheel should make that pattern stand out. The pattern's bodies should be marked on the rim of the aspect disc, its chords should be drawn on top of the others and stand out, and the other chords should fade. This applies to a single chart only. Fixed stars the user enables for the wheel should also appear as small marks at the outer rim of the sign ring. Finally, the Data page should list exactly the aspects the wheel drew, so the two never disagree.

Today `WriteAllAspects` evaluates the aspect set from `SlotAspectRequest(in, s_)` into a local constant. It draws each chord once, in set order, with its colour and `LineWidth`, and records each chord in `out_.Layout.Chords`. The evaluated set is then thrown away. Nothing in `tSlotDrawing` says which entries to emphasise, and the wheel bitmap has nothing for fixed stars. So the Data page cannot reuse what the wheel drew, and cannot point at a pattern on it.

I'll keep the set on the picture as `out_.Aspects` instead of a local, and read it through a reference. The page can then build the slot's aspect lists from `pic_.Aspects` after drawing, rather than evaluating again and risking a mismatch.

For highlighting, `in.Highlight` holds own-list entry indices. It applies only when the list is non-empty and the drawing is not a synastry (`!in.IsSyn`), because the indices refer to the own chart. A chord is "in the pattern" when both `l.First` and `l.Second` are highlighted entries. To get pattern chords on top without sorting the set, I loop twice: the first pass draws the others, the second the pattern chords. When nothing is highlighted there is a single pass with the old behaviour, so existing pictures do not change. Faded chords mix their colour three quarters toward white. Pattern chords get two extra pixels of width. Each chord still goes into `Layout.Chords` exactly once, though now in pass order.

After the chords, I draw a magenta ring at each highlighted body on the disc rim. The position comes from `AspectPos` on `RefList`, and the centre goes into `Layout.Highlights`. Its radius is `r / 40`, at least 4. Entries outside `RefList` are skipped, and the whole step needs `RefList` to be non-null. A stale highlight can outlive a list change, so the bounds check matters. The workspace also clears `Highlight` when a slot resets.

The star marks get a new `DrawStarMarks`, called from `PaintSlot` after the lots when `StarLons` is non-empty. Each star is a filled wedge 1.2° either side of its longitude, from just inside `RadiusOuter` inward to a tip whose depth is the larger of 5 and 0.22 of `RadiusDiff`. The tip goes into `Layout.StarMarks`. The ink is dark gold, or black when printing without colour. The wedge uses the same offset-and-polar convention as the wheel, with `WheelOffset` subtracted. On the page side, only slots 0 and 1 with stars enabled fill `StarLons`. Header fields, workspace state and view cycling change alongside.

Tests should pin down the following. With no highlight, the chord count and order match the set. With a highlight, pattern chords come last in `Layout.Chords`. There is one entry in `Highlights` per valid index, out-of-range indices add none, and synastry adds none. There is one entry in `StarMarks` per longitude, placed at the tip radius. Finally, `pic.Aspects` must equal what a fresh evaluation of the same request gives.